Value still carries a real-number kind, with a real constructor, a toReal conversion and rounding rules, but the values elements pass around only need to be null, integers or text. Please drop the unused kind so the conversions and comparisons have fewer cases to get right.

Today Value has four kinds: Null, Integer, Text and Real. It stores a double beside the int and the string, and its conversion comment says a real rounds to the nearest integer. IfElse::test adds a special branch: when the left operand is Real it orders both values by toReal, and otherwise by toInt. I am removing Kind::Real, Value::real, toReal and the real_ member. After that, a comparison is either case-insensitive text or integer. The shared order template and the local compareNoCase in IfElse can go, and compareNoCase is probably taken from the ascii platform header.

Any other caller of Value::real or toReal has to be found and changed, and the build will point them out. Value's toInt, toText, toBool and operator== probably have Real branches in the source file that need removing too. Tests should check that IfElse still orders integers by sign, including negatives, and that text comparison still ignores case.